The accessibility tests no longer match how several windows behave now. The checking window opens with its start and end contest fields already filled from the pool's contests, so typing "1" into them appends to the existing text instead of entering contest 1. In the web results window, Enter is meant to check the service, since fetching writes and should only happen when pressed on purpose. During a long run, a "Sair" button that reads "Cancelar" is wrongly counted as an enabled button. The tests should check the intended behaviour and not report false failures.

The colour case for TForm_Conferencia sends key clicks of "1" straight into LED_Conc_Inicial and LED_Conc_Final and then presses Return. That assumed empty fields. Now that they come filled with the pool's contests, the typed digit lands after the existing text and the run checks a different range, so the later comparison of the progress bar's value with its maximum is not measuring what the case intends. I clear each field the way a user would, with Ctrl+A to select all and then typing "1" over it, in a loop over both fields. I keep Return on LED_Conc_Final. I prefer this to clearing the fields through the widget API because the test is about what a keyboard user does.

In dialogsHaveADefaultAndCloseWithEscape the expected default for TForm_Resultado_Web changes from BIB_Buscar to BIB_Verificar. Enter should only check the service. Fetching writes data, so it must be a deliberate press. I add a comment with that reason so nobody later changes the default back to fetching.

In longRunsKeepTheWindowAlive the loop allowed only the button with objectName BIB_Cancelar to stay enabled. A window whose "Sair" reads "Cancelar" while a run goes has a different object name and is reported as a fault. What matters is the label the user sees, so I compare the button's text with the '&' mnemonic markers stripped against "Cancelar". When a button does fail, I record both its object name and its text, so the failure shows which button it is and what it said. What the test should still pin down is that every other button stays disabled during the run, and that the checking window's range really is contest 1 to 1 after the fields are typed over.